The `--pg` connection-string parser for `init-db` is private to its source file, so nothing else can reuse it and it cannot be unit-tested directly. Expose it with external linkage so tests and other commands can parse Postgres connection info the same way `init-db` does.

Right now `parseConnInfo` sits inside the file's anonymous namespace together with the usage text, `dropExistingPgSchema` and the other helpers. It sets `config.driver` to QPSQL, splits the connection string on spaces (skipping empty parts), fills the `DbConfig` fields, and reports failures through the `error` out-parameter. Because it has internal linkage, a test cannot link against it, and another command that accepts a connection string would have to copy the logic. I'll close the anonymous namespace just before the function, reopen it right after, and rename the function to `ParseConnInfo` so it follows the naming used for exported functions. The helpers around it stay file-local.

The call in `runInitDb` has to switch to the new name. A header declaration also has to exist, probably next to whatever declares `runInitDb`; I still need to check where that lives. Tests should cover several cases: an empty string, unknown or malformed items, repeated spaces, and that the driver always comes out as QPSQL. They should also check that a bad item returns false and leaves a message in `error`.